When a file's format has a loader the imaging library blocks, opening it fails with the library's bare "operation is blocked" error. Users should instead get a clear message saying the file's format is not accepted. To check that beforehand, the code needs to know which loaders are allowed.

Right now StartImaging blocks every VipsForeignLoad operation. It then unblocks a fixed inline list of class names: Jpeg, Png, Nsgif, Gif, Tiff and Webp. Nothing else in the code knows that list. A file that resolves to some other loader only fails when the library refuses the operation, and the user sees "operation is blocked". To refuse such a file up front with a clear message, the caller has to check the file's loader nickname (for example "jpegload_source") against the same set. A second, separately kept list would drift from the one StartImaging unblocks. So I am moving the set into the header as a shared table that pairs each class name with its nickname prefix. StartImaging iterates that table, and IsTrustedLoader matches nicknames by prefix.

The comment about the GIF decoder moves with the table. Both GIF entries map to "gifload", so either decoder passes the check. Prefix matching covers the _source, _buffer and file variants. The caller that picks a loader and reports the refusal still needs wiring elsewhere. A test should accept each trusted nickname with its suffixes and reject an untrusted nickname.